The typing coach's key hint cycles back through a character's whole key sequence, such as ´ before an accented vowel or the other hand's Mayús before a capital. It can return to a key the window never sees pressed, such as the dead key ´. It should walk the sequence once, then pulse on and finally rest on the last key.

Today the header says the hint pulses the next key, then the next one of its sequence. The constant kCuadrosAnimados is documented as leaving the first key outlined once the animation stops. The old test sampled key by key in pulses of kCuadrosPorTecla frames. That implies a cycle that returns to the sequence's start. The problem is the dead key ´: the window only receives it folded into the composed vowel. So a hint that goes back to ´ after the student has pressed it asks for a key that was already pressed, and that the window never saw.

So each key pulses once, in order, and the last key keeps pulsing and never gives way to an earlier one. After kCuadrosAnimados frames it holds still on the last key, not the first. This header only needs its comments brought in line. The stepping logic in the implementation file changes with them. The test should record the hinted key at every frame for twice kCuadrosAnimados. It should check the sequence appears once in order and ends on the last key for á, ó, Ñ, J, Q and ñ. The single-key case ñ must simply stay put.